The wire reader that decodes received interprocess messages limits only how deeply arrays and objects nest, not how many values a text holds. Each value costs the reader about 100 bytes, however short its text, so a frame of a few megabytes of empty objects can make one message take hundreds of megabytes to decode. Received texts should be refused with a clear error once they hold too many values. The largest real message, a historian "DATA_INIT" carrying 65,535 starting values, must still be accepted.

Today the reader walks the text and builds a value tree. Its only guard is the nesting limit of 64, checked against depth. A flat array of millions of `{}` never comes near that limit. At roughly three bytes of text per empty object and about 100 bytes of tree per value, an 8 MiB frame turns into some 270 MB. The frame-size bound on the device does not help, because the cost comes from how many values a frame holds, not from how many bytes it has.

I'll add a per-reader counter, `mValues`, starting at 0 in the `WireReader` constructor. It goes up where a value begins, before the switch on its first character, so objects, arrays, strings, numbers and literals all count. It fails with "more than N values" once it passes `mscValueLimit`. Checking the count after parsing would be too late, since the memory would already be allocated.

For the limit I work from the real maximum. A DATA_INIT of 65,535 products, each an object with five numeric fields, comes to 393,215 values with its envelope. A limit of 512 × 1024 (524,288) leaves headroom for that. The header comment on `ReadJson` should name the new bound too.

The tests need the exact boundary. An envelope of `{"id":"A","type":"B","parameters":{"v":[...]}}` has five values of its own; object keys probably don't count, and the numbers rely on that. So 524,288 − 5 empty objects must be accepted, and one more must be refused with the message text. A generated largest DATA_INIT must also parse, with its id and type intact.